The word-write, word-select and sentence-write exercise pages are not reliably cleared when another page of their page control comes to front. This can probably happen when the switch occurs while the page control itself is not on screen. Each page should clear whenever it stops being the front page. Leaving the page control for another main page should still keep what the learner entered.

Right now each page installs an event filter on its own page widget. It treats a Hide event as "another page came to front" only when the widget is explicitly hidden (`isHidden()`), so that hiding an ancestor keeps the subjects. This depends on Qt delivering a Hide event. If the page is already invisible, for example because its page control sits on a main page that is not showing, and a button switches the stack, then probably no Hide event arrives and `tsWordWriteHide` never runs. The rule I actually want is about which page is in front, not about visibility. So I'll watch the parent `QStackedWidget`'s `currentChanged` signal, remember the previous front widget, and call `leave` only when the front moves from this page to a different one. Hiding an ancestor does not change the current widget, so it no longer counts as leaving.

I'll put this in one shared `OnLeavingFront` helper and use it for all three pages. `TWordSelectPage` then loses its event filter, and its header comment gets updated. `TWordWritePage` and `TSenWritePage` keep their filters for the subject-field handling, minus the Hide branch. If the page's parent is not a `QStackedWidget`, the helper connects nothing, so I still need to check each page's actual parent. Tests should cover several cases. Switching the current index away from the page clears it, including while the stack's ancestor is hidden. Hiding the ancestor alone does not clear it. Switching between two other pages does not trigger it.